When several lamps drop off the bus together, for example after a hub reset, the controller brings them back strictly one after another. Each attempt to connect, probe and resend the state can take a while, so the last lamp in line stays dark and out of step for the sum of all the others' waits. The lookup pass is stalled for just as long. Lamps that are due for a retry should be brought back together. Each lamp that returns should get the same current state and record, and lamps that fail should back off as they do today.

Today `LookForLamps` walks the lost links and calls `Reconnect(i)` for each one whose `nextTry` has been reached. That call does the whole job for one lamp on the spot. It runs `Connect` with `kConnectBaud`, `LinkBaud` and the link's serial, and on failure closes the device. On success it logs "lamp back", sets `held` and clears `lost`. It then probes, sets remote and power from the atomics, selects the current slot and writes the record through `ExchangeRecord`. For index 0 it also updates the gamut triangle, `deviceName_`, `Connected` and `mainLost_`, and finally it calls `Notify(OnStateChanged)`. A failed attempt is answered straight away with a new `retryMs` and `nextTry`. Because every step is serial, the time spent grows with the number of lamps that came back at once.

My plan is to split the pass in two. The loop only gathers the due indexes. A single `Reconnect` then takes the whole list, returns one flag per index, and the loop applies the backoff for each false. Inside `Reconnect` I run the device work for all lamps through `ForEachLamp`, which probably spreads it across the lamps at once; I still need to check how it behaves. Keeping the old per-index function and calling it from several threads would be worse. It mutates `links_`, touches `resultsMutex_`, logs and notifies, all from whichever thread happens to run it. Instead the lambda does device I/O plus the main lamp's echo and gamut updates, and all link bookkeeping, logging, `deviceName_`, `Connected` and `mainLost_` happen afterwards on the calling thread, in index order.

The inputs every lamp needs are read once before the fan-out, so all lamps get an identical picture: the run baud, the timeout, the off and backlight flags, `CurrentSlot()`, and a `Snapshot(n)` of the record together with what is probably a version number. Each lamp writes its own copy of the snapshot. Only the main lamp, recognised by `&lamp == &main_` rather than by index 0, feeds its echo back through `KeepEcho`. That function should probably keep the echo only if the record is unchanged since the snapshot; it needs a look. This replaces running `ExchangeRecord` once per lamp, where each lamp's write could have replaced the record the next lamp received. The gamut triangle update also stays with the main lamp inside the lambda.

The results come back through a map of bools keyed by lamp pointer, with every entry created before the fan-out. A `std::vector<bool>` packs its bits, so writing neighbouring entries from different threads would be unsafe. With the map, each lambda only assigns to an entry that already exists through `.at()`, and nothing is inserted while the lamps run. The serials go into a map built the same way and are only read in the lambda. If the list is empty, the function returns straight away without touching the record. `Notify` fires once, and only if at least one lamp came back, rather than once per lamp.

The backoff now starts from `clock_.TickCount()` after the whole batch, not after each lamp, which matches the wait the lamps actually had. The header's declaration and comment have to follow the new signature, and the file probably needs `<map>` and `<algorithm>` for `std::find`.

A test should lose two or more lamps and make `Connect` block for a while. It should then check that both are connected within roughly one wait rather than two. Both lamps should receive the same slot, power settings and record contents, and only the main lamp's echo should reach the stored record. A lamp that fails should get a longer `retryMs` while the others are marked held. The state-change notification should be sent exactly once. When the main lamp is among those that return, `Connected`, `mainLost_` and the device name should be set.